The headless audio device advances its mixer by the fake clock, but whatever it mixes is thrown away. Tests can check when a sound starts and ends, but not what would actually reach the speakers. That leaves an important question open: when two loud effects play at once and their sum no longer fits in 16 bits, does the output clamp at full scale or wrap around into a harsh click? We need a way to capture the headless mix as it happens, including silence when nothing is playing, so the capture stays in step with the clock.

Today `SoftwareMixer::catchUpLocked` works out how many frames the clock owes. It then mixes them in pieces of at most 4096 frames, passing a null output, so the samples are computed and dropped. `followClock` also resets `clockFrames_` and the start time without first settling the time that has already passed, so a switch of clock loses that span. Nothing reaches a test that could be compared against expected sample values.

The clock-driven catch-up already does the mixing at the right moments, so I would rather tap it than add a second mixing path in the device. A sink on the mixer, set under the same lock, can receive each piece. When a sink is set, the piece is mixed into a reusable stereo scratch vector of 2×piece samples and handed over; otherwise the null path stays as it is. `followClock` should catch up before it swaps clocks, so the old clock's time is mixed and recorded by that clock. The headless device then needs a recording entry point that forwards to this sink, and that device code still needs that addition.

Silence matters as much as sound. If nothing is playing, catching up must still hand zeros to the sink, or the recording would drift from the clock. The sink receives frame counts and the test stores 2×count samples, so a mono buffer is expected to come out on both channels. Whether `mixLocked` already saturates rather than wrapping still needs a look; the test will settle it either way.

The test plays two one-second mono buffers at the mixer's output rate, each filled with one constant value. It advances the clock 10 ms and queries `isPlaying`, which probably triggers the catch-up; the comment counts that as 441 frames. It then checks every recorded sample. Two buffers at 30000 must give 32767, two at -30000 must give -32768, and two at 12000 must give exactly 24000, so ordinary sums pass through untouched. Finally, with nothing playing, another 10 ms followed by a query must record 882 zeros. The test file needs the sound buffer header plus `<algorithm>` and `<memory>` for the helper that fills and starts a buffer, and `<vector>` for the recording.